The room-load benchmark reports one number: the time from loading a room to its first presented screen. That number cannot be broken down, so it does not show what share of it comes from building the room's icon sprites. The chosen room has 1092 of them, and each is an object with its own renderer, mesh and slots. I want a second measurement of the same load with no icon sprites built, printed next to the existing one in the summary. Then the sprites' cost can be read directly and we can judge whether it is worth reducing.

BM_LoadRoomToFirstScreen runs TimeStepAndFrame. Each step calls viewer.LoadRoom on the chosen room and clears screenPrefetch beforehand, so every load is a first load. The result is reported under the "load" key with "first". RunBenchmarks registers this benchmark once, and the summary prints the "load"/"first" ratio with a 2.0 limit. Nothing in this measures a load with no sprites, so the sprites' share of the time stays hidden.

The viewer makes no icon sprites when it has no icon atlas. That gives me a way to switch them off without touching the loading code. I save viewer.atlas, replace it with an empty zel::sptr for the run, and put it back afterwards. I'd rather do this than add a skip-sprites option to LoadRoom, because the load path under test stays exactly the same code. I still want to check that LoadRoom and its callees really handle a null atlas by skipping sprites and not failing. The comment on the benchmark should state that assumption. The restore has to happen before the room check and before the function returns, because later benchmarks share the same viewer through rain::application and need the atlas back.

I give the function a bool withSprites parameter. Google Benchmark's RegisterBenchmark passes extra arguments through, so one function covers both cases. The second registration goes under "Viewer/LoadRoomToFirstScreen/without_icon_sprites" with the same kMillisecond unit, real time and MinTime(2). The sprite-free run reports under a new key, "load_no_sprites", so the existing "load" entry keeps its meaning.

In the summary, a new PrintRatio line, "The same without icon sprites", follows the load line. I pass 0 as its limit because this run is for comparison, not a target. I still need to confirm what PrintRatio does with a limit of 0, probably that it applies no check. A check worth keeping: after the sprite-free run, the room must still load, which SkipWithError guards, and the following benchmarks must run with sprites again, which means the atlas has been restored.